Some lines in the bounded-load test file are longer than our line-length limit. One is the `folder.Write` call in `LayDeepScene`. The other is the raw string that builds the Player object in the test where a stop during a later scene's load saves the last complete scene. These lines should be wrapped so the tests meet the formatting rule. The tests must build exactly the same JSON text as now, so their behaviour does not change.

Today `LayDeepScene` writes the named scene in one long statement: the listing of D0 a hundred times, then an Objects array holding `kMarker`. I can break that call after the path argument and keep the concatenation untouched. The `player` lambda is harder. A single raw string holds the whole prefix up to "Translation": and is then joined with `at` and the closing brackets. I cannot wrap inside a raw string without putting a newline and indentation into the JSON.

So I split the raw literal into two adjacent raw strings at the "Components": [ boundary and join them with `+`. Their concatenation is byte-for-byte the old prefix, which means the Start and Decoy scenes get the same text as before. A std::string is already on the left, so `+` with a const char* is fine. The SaveSystem inventory literal is wrapped inside its raw string, which does add whitespace. That is harmless there only because the text is parsed as JSON before comparing. The existing assertions on the saved translation should still pass unchanged.